The MTP file repository tests spread transfer coverage over two tests. Each one plugs its own emulated phone, and the move/copy test seeds an extra "Copy" folder whose only job is to be a copy destination. The file also still includes a header it probably no longer uses. I want a single round-trip test on one emulated phone that covers download, create, rename, the refused rename, the refused direct move, copy and move. It should assert the same outcomes as today, with less duplicated setup, so the suite stays small and easy to follow.

Today TransfersCreateAndRenameRoundTrip plugs a phone holding photo.jpg and an Old/ folder. It downloads the photo, creates things (an album folder among them, which later steps refer to as album), and renames Old to New through RenameFileUseCase. At the end it makes SetObjectPropValue fail once and checks that renameItem reports "Rename is not supported by this device.". MoveAndCopyGoThroughATemporaryCopy then plugs a second phone with doc.txt, Target/ and Copy/. It checks three things: moveItem reports MoveNotSupported, a copy through MoveFileUseCase with the copy flag set lands in Copy while doc.txt stays at the root, and a real move into Target removes the source. The second phone and its Copy folder repeat setup the first test already has. The album folder created earlier is a perfectly good copy destination.

So I fold the move/copy steps into the first test and rename it TransfersCreateRenameMoveAndCopyRoundTrip. I extend its layout with doc.txt and Target/ and drop Copy/. The copy goes to album.path, and I check phone.storageFolder() / "Album" / "doc.txt". I considered keeping a dedicated Copy folder in the merged layout. Reusing the album also shows that a folder created through the repository works as a destination, and the layout stays minimal. The comment explaining that the repository refuses moves so the use case copies instead stays with the move assertions.

The ordering needs care. failOperation(MtpOperation::SetObjectPropValue, 1) runs just before the move steps now. I expect the count of 1 to be used up by the refused rename, so the copy and move that follow should not fail on leftover injected errors. I want to confirm that the move path does not issue SetObjectPropValue before that failure has been consumed. The earlier rename of photo.jpg to renamed.jpg does not touch doc.txt, and doc is looked up only after those steps, so its FileItem is current. The QDir include looks unused in this file. I drop it, but I need to check that nothing below relies on it.

The merged test should still assert four things. moveItem returns FileRepositoryError::Kind::MoveNotSupported. The copy writes "document" into Album and leaves doc.txt at the root. The move into Target writes "document" there and removes doc.txt from the root. The rename refusal message stays unchanged.